The command-line tool can only handle one program or one parameter at a time, so there is no way to save a whole controller, check it against a saved copy, or put it back. We want backup, diff and restore of the full controller. We also want scripts to be able to tell "no KX-RD4 connected" apart from an ordinary failure by its exit status.

Today the end-to-end test against the simulator covers send, run, stop, get and set. Once the simulator is gone, status fails with the generic status 1 and the "no KX-RD4 is connected" message. The CLI now gains backup, diff and restore commands, plus distinct exit codes: NoDevice is 3, SeveralDevices is 4, and diff uses 2 when the comparison cannot be made. So the test's expectation for status with no device must change from 1 to 3, and the message check stays the same.

I'm extending the same test rather than writing a new one, because it already drives a live simulator through the real CLI. It should do the whole round trip. Back up to a file, then check that diff against a fresh backup gives 0. Set wdef to 777 and check that diff gives 1, with the before/after lines "-wdef = 777" then "+wdef = ". Restore, which must succeed with verification, and check that diff gives 0 again. That pins down the status meanings of diff, its text format, and that restore really writes parameters back.